The settings store misbehaves in two situations people really run into. When the settings file has something QSettings considers malformed before the first section, such as a stray word, a "# note" or a few binary bytes, saving a setting is reported as a failure even though nothing stops the write. When the settings file is a symbolic link into a dotfiles folder, saving should update the file the link points to and leave the link in place, with no leftovers beside either. The quoting rule the README gives for hand-edited captions containing commas also needs pinning down.

Today the store test covers reading changes made by others, an unwritable store and a store folder that cannot be made, but nothing about what a save does when the existing file is odd. The task says a file QSettings calls malformed makes a write come back as a failure, and the store's message for a failed write is "Failed to set data for 'Caption'". That is probably because the store looks at the QSettings status after syncing, and a FormatError left over from reading the file gets mistaken for a failed write. The format complaint says nothing about whether the write reached the disk. The store has to tell the two apart, so that only a real write failure turns into an error.

For the malformed file I want to cover three shapes: a bare word above the first section, a "# kept by hand" line there, and a run of binary bytes (including a NUL and high bytes) at the very start, followed by a normal [Stats] section. In each case, writing Interface/Caption must give "(no error)" from ErrorOf. The new value must read back, and Stats/Wrong must still be "3", so the save has not thrown away the parts of the file that do parse. A data-driven test with a QByteArray column suits this. The binary row has to be built with an explicit length so that the embedded zero byte is kept.

The symlink case is the other half. Someone keeping their settings in a dotfiles folder links the settings path to a file there. A save that writes a new file and renames it over the path would replace the link with a plain file and leave the dotfiles copy stale. A temporary file made beside the link and never renamed would be a leftover too. So the store has to resolve the link and save at the real target. I would rather follow the link than refuse to write through it, because refusing would break a perfectly reasonable setup.

The edge cases I want for the link are an absolute link, a relative one (../../dotfiles/sumquill.ini, resolved against the link's own folder and not the working directory), and a link whose target does not exist yet. In that last case the save has to create the target, and Stats/Wrong reads back empty.

The test for the link should check several things after writing "through the link". symLinkTarget of the settings path still equals the dotfiles path. The target file's bytes contain "Caption=through the link". Reading through the store gives the value back. Both the link's folder and the dotfiles folder hold exactly one entry each, and the directory listing needs Hidden and System so that dot-named temporaries would show up.

Finally, the README tells parents to quote a caption that contains a comma. Nothing in the store changes for this; I only want it pinned. With quotes, Interface/Caption reads back as the full string, commas included. Without quotes, QSettings turns the value into a list, and the read must fail with "Invalid data type for 'Caption'". If that ever changed, the README would be wrong, so a test that writes both forms of the file and reads through one open store guards it. All three new slots need declaring among the private slots, with their _data companions for the two table-driven ones.